Resetting the search between queries costs too much. Every frame is popped one at a time and every environment is given back individually, even though all of them are about to go. Memory also keeps growing: a block taken for environments is never carved again after a reset and is only released when the store is destroyed. A reset should drop every environment at once. It should still delete any term a cell owns, and it should reuse the blocks already taken instead of asking the allocator for more. The store's counts must be correct afterwards.

Today ResetSearch pops the stack down to zero, resumes the trail, then calls envs.FreeAll(), which is just FreeFrom(INT64_MIN). That walks every environment and gives each back in turn, threading it onto spare_ for its cell count. The blocks themselves sit in one flat blocks_ vector until the destructor. carve_ keeps pointing wherever the last block left off, so after a reset the old blocks can only be reached through the spare lists. When nothing survives a reset, all of that per-environment work is wasted.

I want FreeAll to be a real bulk operation. It walks order_ once and skips the -1 entries for environments already given back. The only per-environment work left is deleting terms a cell owns, meaning a non-null term with frame -1. To avoid scanning every cell of every environment, I'm adding an owns flag to Env. Make clears it, and BindCell sets it whenever it binds with frame -1. I'm taking the bit out of cellCount, making that a 31-bit field, so Env doesn't grow. After the deletions I clear order_, table_, numbers_, freeIds_ and dropped_, zero count_ and gone_, and null out spare_, carve_ and carveEnd_ for every size, since spare environments live inside blocks that are about to be carved over. peak_ stays as it is.

For reusing blocks, one flat list won't do. Each block's header records its cells and envBytes, and OfCell probably relies on that header to find an environment from a cell. So a block belongs to one size. I'm keeping sizedBlocks_ per cell count with a nextBlock_ cursor. AddBlock takes the next existing block of that size if there is one, without touching its header, and otherwise allocates and stamps a fresh one. FreeAll resets the cursors to 0, and the destructor frees every list. I considered freeing all blocks on reset or re-stamping headers from a shared pool. The first just moves the churn to the allocator, and the second adds bookkeeping for no gain. With carve pointers nulled, the remaining-space check in Allocate gives zero, which is less than EnvBytes(cells), so the explicit nullptr test can go. That assumes EnvBytes is never zero, which I should confirm.

ResetSearch changes to match. The trail is resumed first so bindings are undone, and undoing an owned binding deletes its term. Then a new stack.Clear() forgets the frames by setting count_ to 0 and lastChoice_ to -1, without touching any environment. Only after that do envs.FreeAll() and ResetNumbers run. I still need to check whether anything else calls FreeAll expecting the old FreeFrom semantics. I also need to check whether environments waiting in dropped_ can still have owned cells, in which case the order_ walk would be the place their terms get deleted.

Tests should check several things. After a reset, Count() is 0. Repeated queries of the same shape allocate no new blocks. Copied ground terms bound with frame -1 are freed with no leak under a sanitizer, including ones the trail didn't undo. OfCell still finds the right environment in a reused block. A mix of cell counts allocated after a reset is carved correctly from each size's own blocks.